The access-rights check and the sign-in code throw the RPC layer's own error type, and sign-in also parses raw RPC parameters. These domain checks should report refusals as plain errors with the user-facing message, so they stay independent of the RPC protocol.

Today Rights::require throws RpcError with RpcError::ServerFault and a Portuguese message when the account lacks a branch or lacks change permission. SignIn::login does the same and also takes the raw RpcParam list, parsing it with RpcArguments. That ties business rules to the JSON-RPC wire format. I want these rules to throw the project's generic Exception carrying only the message. The dispatcher stays the one place that maps errors to the -32000 code; I still need to check that it catches Exception and answers with that code. Wrapping RpcError in a subclass would keep the coupling, so I am not doing that.

In Rights the two conditions and the message texts stay exactly as they are. Only the thrown type changes. The header comment now says "answered as -32000". Callers need a look too. SignIn now takes login and password strings, so the dispatcher takes over the RpcArguments parsing and the length limits. Tests should check that a missing branch and a missing change right still produce -32000 with the same text. They should also confirm that an empty branch entry is skipped, and that a missing account passes.